The split and restore help screens do not show the newer ways to use the tool. Splitting standard input with `split -` and `--name`, and restoring to a chosen file or to standard output with `-o`, both work today, but neither has an example in the footers. In the option list, `--name` and `-o` also show a generic value placeholder rather than a meaningful one. Users reading `--help` therefore miss these features or guess their syntax. The help should include a worked example for each of these uses, note that a piece count cannot be combined with a stream, and label the values of these two options clearly.

The help text lives in footer strings such as kSplitFooter and kRestoreFooter. The options are registered in AddSplitCommand and AddRestoreAndVerifyCommands. Both already accept streams: split takes `--name` for the case where SOURCE is `-`, and restore takes `-o,--output` for a FILE or `-` to mean standard output. The footers, though, only show file-to-file cases, such as splitting photos.tar with recovery pieces or restoring a descriptor into a folder. Neither option sets a type_name, so CLI11 shows its default placeholder for the value. That placeholder says nothing about what the user is meant to pass.

The fix is to document the behaviour, not change it. I'll add a split example that pipes `tar c photos` into `split -` with `--name photos.tar`, a size, and a destination folder. Its note will say that standard input is read to its end and that `-n` is refused, because a stream has no size until it ends. I have to check that the refusal is really enforced somewhere in the split code, so the help doesn't promise something untrue. For restore, I'll add two examples: `-o ~/old-photos.tar` to rebuild under another name, and `-o -` piped into `tar x`. The note on the second will say each piece is checked before any of its bytes go out. That claim also needs checking against the restore path before I print it.

For the placeholders I'll chain `->type_name("NAME")` on `--name` and `->type_name("FILE")` on `--output`. I'm choosing FILE because it matches the word already used in the description, "Rebuild into FILE". Doing this in place is simpler than renaming the option or rewording the description. Because `add_option` returns the option pointer, each add_option call can be restructured into a chained expression. The option names, descriptions, and bound variables stay exactly as they are.

The new example lines need to keep the existing column alignment, with the comment text indented to the same column as the other entries. A test that snapshots or greps `split --help` and `restore --help` should pin several things. It should find the `split -` example and the `-o -` example. It should find NAME and FILE as the placeholders for those two options. It should also confirm that the exit-status paragraph after the examples is unchanged.